The launcher's version is typed in by hand in several places: a constant in the start-up header, the numbers reported to WebDriver sessions, and an argument to the publishing script. They can drift apart. A maintainer can publish a build under a version it does not actually report, and the launcher's own update check then compares against the wrong number. The version should be set once, by the build, and everything should take it from the executable. That includes the page's label, the update check, the automation info and the published feed. Publishing should refuse any build whose version cannot be read from it unambiguously.

Today `app::version` is the literal "0.3.9". The WebDriver application info repeats it as 0, 3, 9. `scripts/publish-update.sh` takes the version as a positional argument before the key file, feed URL and host root. The existing test publishes a script whose text contains "0.10.0" under version 0.10.0. It then expects a build without its version to be refused, so the script probably just checks that the given string appears somewhere in the file. That still trusts the maintainer's typing, and a stray version-looking string could satisfy it. I want the build to compile the version in through `config::version` (TESSARY_VERSION). The executable then carries a marker, "TessaryLauncher-version=" followed by the version, and the script reads that marker instead of taking an argument.

The version also has to reach the page. I'm adding a `version` field to `ShellOptions`, filling it from `app::version`, and passing it to the page settings as `launcherVersion`. It drives the update check as well, and the label and the check use the same value. Test builds can override it with TESSARY_TEST_VERSION. The automation info parses it with sscanf into major, minor and micro; that parse sits behind TESSARY_TEST_HOOKS because only test builds allow WebDriver. In a real binary the marker sits among other bytes, so the test package wraps it in NUL bytes. The script must match it in binary data, not assume it is on a line of its own.

The publishing test needs to pin the new contract. A build carrying the marker publishes with no version argument, and the launcher still reports "Update available: 0.3.9 -> 0.10.0" and installs it. That relies on the test build's version probably being 0.3.9. Four builds should be refused, each leaving the feed untouched: one with no marker, one with two markers, one whose version is not semantic ("0.11"), and one where the version is still passed as an argument. That last case keeps old invocations from silently succeeding.